If the two names after --print-to-pdf are given the wrong way round, the PDF export writes over the checkbook (.ql1) file and destroys it. An export whose output name is a checkbook file should be refused with a clear error, and the file left untouched.

Today CMainFrame::ExportPdf takes the output path, builds a page layout from the printer (or a default high-resolution one), and hands everything to DashboardPrinter::WritePdf. It never looks at what the path names. So running --print-to-pdf with the checkbook first and the PDF second writes the PDF over the .ql1 file. I want the guard at the point of writing rather than only in command-line parsing. Then any caller of ExportPdf gets it, and the case where both names are the same checkbook is caught too. The check is a case-insensitive comparison of QFileInfo's suffix against "ql1". On a match I show an error naming the path in native separators and return false before touching the printer.

I compute the dialog parent once and reuse it for the existing error path. The tests should check that the swapped arguments fail with a message mentioning out.pdf, and that --print-to-pdf good good exits with status 2 and leaves the checkbook's bytes unchanged.